The view rebuilds every row's look on each paint, even when nothing that affects those looks has changed. That work should be skipped when it is unneeded. After every edit the screen must still match a whole repaint, including when typing a letter on another line drops a selection.

Right now CollectRowLooks rebuilds the looks of all visible rows on every paint. I want it to return early when its inputs are unchanged. Those inputs are the lines' version, whether there is text, the scroll position, the viewport height, the line height, the selection bounds, and the single-colour and line-number settings. I prefer one combined snapshot compared as a whole over keying on the lines' version alone, because looks depend on more than text. Selection is the trap. When a selection is dropped by a keystroke on a different row, the formerly selected rows keep their text but must lose their highlight. A cache keyed only on text would leave stale highlighted rows under a partial paint.

The existing ViewPartialPaintTest compares the screen after each edit with a whole paint, so I'll add a step there. It selects from two rows below the top row to four rows below, puts the caret at the end of the selection, and forces a full paint so the highlight is drawn and cached. It then moves the caret to eight rows below the top and types a letter. The test pins down that those selected rows are repainted without the highlight. I should still check how collapsing the selection shows up in SelStart and SelEnd, since the snapshot probably relies on them changing.